Every wave-out, wave-in and CD audio device keeps a full copy of all the bytes it plays or records, for tests and diagnostics. In a long session this copy grows without limit with everything played, and so do the captures kept for closed devices. Memory use should stay bounded. The total amount played should still be known, and each block's position in the stream should stay correct.

Right now the wave-out feedTo and the wave-in fillTo each append every piece straight onto capture_.bytes. startBlock and beginBlock record a block's offset as capture_.bytes.size(), and the CD drive does the same. So the capture is the entire stream, and its size is also the only running count. If I just cap the vector, that count stops moving and block offsets go wrong. So I need a separate running total, capture_.totalBytes, that counts every byte fed. Block offsets should come from that total. Appending should go through a single capture_.append that keeps only the first kWaveCaptureKeptBytes.

I'm keeping the first bytes rather than a rolling tail. A prefix leaves every captureOffset for early blocks pointing at real data. A ring buffer would shift offsets and make the capture harder for tests to use. Offsets past the kept prefix then point beyond bytes.size(), so anything that reads blocks needs checking, probably by consulting complete(). The CD drive and the closed-device history need the same change. keepCapture should drop the bytes of older entries once the kept total passes twice one device's share.

A test should pin down three things. Appending across the limit keeps exactly the limit and counts the rest in totalBytes. A piece that straddles the limit is cut at the boundary. Block offsets follow totalBytes after the cap is reached.